The Huffman lookup-table test gives the decoder up to 288 code lengths whatever alphabet it builds, so code-length and distance codes get far more symbols than their alphabets have (19 and 32). The decoder is about to resolve each symbol's meaning from fixed per-alphabet data, so oversized inputs would read past that data. The test should only feed inputs the decoder accepts.

Right now LookupTableAgreesWithReferenceWalk draws `count` as 2 + rng() % 287 for every round. Only after filling the lengths does it pick the alphabet: kCodeLength when maxLength is 7, otherwise kLiteralLength or kDistance by the parity of the round. Today EntryForSymbol switches on the stored alphabet_ for each symbol, which probably let the oversized counts get through. I am replacing that switch with a `meanings_` pointer into constexpr arrays of 19, 288 and 32 entries. With that, a count above the alphabet size indexes past the end of the array. So MakeTable's contract becomes "at most the alphabet's size", and the header comment says so. The test has to respect that contract rather than the decoder checking for it.

The fix is to choose maxLength and the alphabet first, then derive the symbol count from the alphabet: 19, 288 or 32. From that I draw count as 2 + rng() % (symbols - 1), which spans 2 through the full alphabet size. That way the largest valid table is still exercised. The later blocks that reshape lengths (the round % 4 == 1 case and the run of equal lengths) only index below `count`, so they need no change. The rng call sequence keeps its shape, though the drawn values differ. The test should still pin down that table lookups match the reference bit walk for every alphabet, including full-size inputs at each alphabet's bound.